The form classes and their accessors still carry names like Form1, FrmTaxInfo, DialogState and frmW4, and their headers sit in loose directories such as employee/ and state/. None of these names say what the window is for. A reader of a test or of App has to remember that FrmTaxInfo is the employee profile and that Form1 is the pay sheet. The forms should get descriptive names (pay sheet, profile, state, W-4 and so on) and live together under one forms area. Every caller, the tests included, should use the new names, and behaviour must stay exactly the same.

Today this Qt session test reaches its windows through accessors named after old form identifiers. It opens the profile with s.app().frmTaxInfo() and drives a qv::FrmTaxInfo on the core side. The state dialog is reached through dialogState() and qv::DialogState, with qv::DialogState::MethodBox::Oregon as the pressed box. The file also imports qv::Form1 with a using-declaration. The includes point at "employee/frm_tax_info.h" and "state/dialog_state.h". Once the classes and headers are renamed project-wide, this file stops compiling, so it has to follow.

The underlying need is readability, not a defect. The names give no clue to purpose, and the header layout mixes forms with other code. The rename brings in ProfileForm, StateForm, W4Form, PaySheetForm and similar names, with headers under forms/. This file only needs the profile and state forms, so its includes become "forms/employee/profile_form.h" and "forms/state/state_form.h". The using-declaration becomes qv::PaySheetForm.

I could keep the old names as aliases next to the new ones and let this test go on using them. That would leave two vocabularies in the codebase and hide stragglers. A clean rename across callers is easier to check, because anything missed fails to build. The tests should read in the new vocabulary like everything else.

The edits have to stay strictly mechanical. Control names stay as they are: child(profile, "cboStatus"), "ckOregon", "OKButton", "txtStateAdj", and menu names like "mnuUserInfo" and "mnuState". The same holds for member names such as loaded, cboDepend and pressMethodBox, and for handlers like OKButton_Click and ShowFromMenu. Those are what the view layer binds to, and renaming them would change what the tests exercise. compareTexts(s.app().stateForm(), dialog) must still compare the view's form with the core's form of the same type. The sibling test files need the same treatment: App::form1 becomes paySheetForm, frmW4 becomes w4Form, frmSaveUser becomes saveEmployeeForm, and the window tables list the new member pointers. I still need to check the remaining forms and any includes outside the tests.

For verification, the existing tests are the check. The whole-session test must still show the profile as the active modal widget and hide it after cmdOk. It must also show that pressing Oregon checks ckOregon and fills the same texts as the core. The add-while-open test must still close the state dialog and leave stateForm().loaded false. If all of these pass unchanged apart from the names, the rename altered nothing in behaviour.